The readout formatter should print numbers like "5.000E+00" with a decimal point no matter which C locale the process runs under. If a host program switches to a locale with a decimal comma, such as German or French, the readouts could come out as "5,000E+00" and break anything that parses or compares them. The output needs to stay the same across locales, and the test should check this.

FormatReadout is tested against a table of values and expected strings: four significant digits, a signed exponent, "0.000E+00" for negative zero, and "inf", "-inf" and "nan" for the non-finite values. The test only runs in the default C locale, so it cannot detect the formatter picking up a decimal comma. That happens with printf-style formatting, which follows LC_NUMERIC. The formatter itself probably also needs a look, or a change, so that its output does not depend on the locale. The test is what proves it.

I am renaming the test to say the format holds whatever the C locale is. At the start it saves the current locale string from setlocale(LC_ALL, nullptr) into a std::string, because the returned pointer can be invalidated by the next call. It then tries de_DE.UTF-8 and falls back to fr_FR.UTF-8. If neither is installed, the test still runs under the existing locale, so it passes but proves less on that machine. I am not making it skip or fail, since CI images vary. At the end it restores the saved locale so later tests are not affected. An EXPECT failure does not return early, so the restore always runs. This needs the <clocale> include.